When another launch of the program hands a book over while a book is still being opened (its file is unpacked and its first page set up, and events are handled meanwhile), the hand-over can be processed in the middle of that opening. The new book may be added, and "Start reading now" offered, before the first book has finished opening. Hand-overs should wait for the opening to finish, just as they already wait for a question or password box to be answered. The first book must be fully open before anything else happens. The existing hand-over test should cover this case.

The hand-over test, handOverUnderBox, currently has rows for a link question answered No or Yes and for a PDF password box. In each row a driver timer sends the hand-over message while a modal box is up. The test then checks three things: "Book added!" does not show over the box, filesReceived fires once, and the answer acts on the book that asked. Nothing in it covers the other way events get handled in the middle of work. That is the local loop that runs while window->openBook(askingId) unpacks the file and sets up the page. A message that arrives during that loop is probably handled at once, before the asking book is actually open.

For the application side, I want a hand-over that arrives inside a nested loop to be held and delivered once the loop ends. This is the same deferral the boxes get. The test needs to see whether it really is inside such a loop when the message lands. NestedLoop::depth() from eventloops/nestedloop.h gives exactly that, so I include it. I considered timing the message with a delay. That would race the opening. A zero-delay singleShot queued just before openBook instead runs on the first pass of whatever loop processes events next, which is the opening's first local loop. The lambda records loopsAtHandOver and sets delivered, then emits messageReceived. After openBook returns, the test asserts that delivery happened and that the depth was above zero. Without that check the row could pass without testing anything.

I add the new row as "book opening", with pdf false and an empty answer. The empty answer becomes the flag `opening`. The file names need a label, so a `name` of "opening" replaces the answer in both the asking book's path and the handed-over title. An empty string there would give odd names like "asking .epub". Because there is no box to answer, `answered` starts out true for this row. The existing driver logic should then go straight on to waiting for "Book added!" and "Start reading now". The branch for the clicked link is skipped when opening.

The real assertion is about order. A filesReceived watcher, owned by a local QObject so it disconnects at scope end, records the id of the book open at that moment. It records 0 when there is none. For the opening row the test compares that id with askingId, which proves the first book finished opening before the files were taken. The existing checks still apply. There must be exactly one received batch and no "Book added!" over a box, and sink.urls must stay empty because the answer is not "Yes".

The clean-up at the end of the test currently runs only when every check passes. That includes closing the book, resetting the filter category, showing the library page and letting the side bar catch up. A failing row would leave a book open and the category changed for later tests. I move all of it into the restore scope guard. The order matters. The book is closed after the URL handler is unset and the boxes recorded, then the category is restored and the library page shown, the counters are reset, and a final processEvents lets the side bar follow the category. I keep the window pointer in a local because it is used twice.

The application code that holds hand-overs during the opening still needs writing and checking. I should also look for other places that spin local loops and see whether they need the same treatment.